Ledger files use the default rollback journal. While one program writes, another program's reads of the same file can be made to wait or fail. That hurts clerks who share a ledger. Upgrading an existing ledger file should switch it to write-ahead-log journaling and report the journal mode that is actually in force.

Today UpgradeLedger opens a session, runs the version steps inside a transaction, commits, drops the session and reopens the ledger with OpenLedger. It never touches the journal mode. Newly built files are being given the write-ahead-log pragma right after their final COMMIT, and the schema version goes to 4. So upgraded files must get the same treatment, or they stay on the old journal. I add a JournalMode helper that runs kWriteAheadLog and reads back the single text column the pragma returns. That answer is what I store in result.journal. The pragma can quietly keep the old mode on a network share or a file system without shared memory, so reporting the returned mode is more honest than assuming "wal".

The call goes after the transaction commits, because the mode cannot be changed inside a transaction. It only runs when !session->OnServer(), since a server ledger is not a local file; there journal stays empty. JournalMode sits outside the anonymous namespace so the voucher store can reuse it for files a form finds without WAL. Tests should check that an upgraded local file reports "wal" and that a server session reports an empty journal.